The older-format image reader keeps its own private list of error codes (kOk, kErrBadImage, kErrNoPartition and so on) instead of using the shared store error codes the rest of the image-store code reports. Callers and tests therefore have to know two vocabularies for the same failures, and the two lists can drift apart. The reader should report the shared store error codes everywhere: opening, header parsing, partition selection, data and bitmap reads, seeking, volume tables and decoder state. The failure categories should stay as they are; only the names callers compare against change.

Today the reader returns members of an anonymous enum in kw::legacy: kOk for success, kErrBadImage for damaged or cut-off data, kErrVersion for formats it cannot read, and separate codes for a missing partition selection, cancellation, short reads, volume-table trouble, buffer too small, decompression failure, missing bitmap, unknown compression code and out-of-memory. Every read path, from readSpanning and checkDataRead through seekSpanning, BuildVolumeTable, SetVolumeTable, ReadBitmap, ReadRawBitmap and the decoder-state helpers, returns these names. The problem is not wrong behaviour but a second error vocabulary beside the shared one in imagestore/store_error.h.

I mean to delete the private enum from the header and include store_error.h there, so every file that includes the legacy header sees the kwv::kStore* names. Each use then moves to its shared counterpart. Most are direct: NoPartition, Cancelled, NotSupported, ShortRead, VolumeTable, BufferSmall, Decompress and UnknownCode keep their meaning under the shared prefix. A few need a judgement. kErrBadImage becomes kStoreInvalid, kErrVersion becomes kStoreUnsupported, kErrNoMemory becomes kStoreOutOfMemory, kErrNoBitmap becomes kStoreNoData, and kErrVolumeOpen becomes kStoreCannotOpen. Whatever numbers the shared constants carry are what callers will now see, so I need to look at store_error.h and at anything that compares raw integers rather than names.

The code suggests an easier route: keep the legacy enum but define each member as an alias of the matching kwv constant. I am not doing that. The aim is one vocabulary, and aliases would leave the old names alive in the reader, in comments and in tests. Renaming at each use site is mechanical, and the compiler catches any old name I miss once the enum is gone.

The conversion relies on success being zero. The reader uses the pattern "if (int r = selectVolume(...)) return r;" in many places. It compares results against the ok constant and, in ReadRawData, descrambles only when the result is ok and the stored code is zero. This only works if kwv::kStoreOk is 0, so I must confirm that in store_error.h. The ternaries need the same care. readBitmapBytes picks ok or invalid by whether the byte count matches. The zlib path in ReadBitmap picks buffer-small only for Z_BUF_ERROR with output full and input left, and decompress otherwise. Both branches of each must map to the shared codes. Decoder results pass straight through from SaveState, RestoreState and Read, so the decoders must also report shared codes or the reader would mix vocabularies; they still need a look.

Beyond this file, the code that opens volumes, reads headers and walks records uses the same names and has to move together. So do the header comments on ImageHeader::parse and headerReadSize that document kErrBadImage and kErrVersion. Any other user of the legacy enum, such as decoder sources or the reader's constructor that stores an error, needs the same treatment, and the build will show each one left behind.

The legacy error tests should now expect the shared names. Damaged headers should give kStoreInvalid, wrong format or reader version should give kStoreUnsupported, a missing image file should give kStoreCannotOpen, and a damaged record or overlong data length should make SelectPartition fail with kStoreInvalid. With no partition selected, calls should give kStoreNoPartition, out-of-range partition numbers kStorePartitionRange, and the unsupported slot kStoreNotSupported. Tests for the bitmap paths should pin the no-data and buffer-small results too.